The web links in the main window, the About window and the exit window only respond to the mouse. Keyboard-only users cannot Tab to them, cannot see which one is selected, and cannot open the page they lead to. Every link should join the Tab order after the window's existing controls, so the designed order is unchanged. It should show a visible focus frame and open its page with Enter, keypad Enter or Space, just as a click does. The window should stay open, focus should stay on the link, and no message should appear.

Today LinkLabel is a QLabel that shows a pointing-hand cursor and emits clicked when a mouse press is released over it. A QLabel takes no focus by default, so Tab skips every link. The existing tab-order test for frmMain even states that labels never take focus, and the only focusable controls it lists are the name boxes, cmdProceed, TS and cmdBack. Nothing handles keys on a link either, so even a focused link could not open anything. The pages these links open come from modHelp procedures such as VisitForumHome, OpenFullBrandPage and VisitSoftwareDirectory, connected to clicked.

One alternative is to turn the links into rich-text anchors with keyboard link interaction. That would change how they look and would open URLs directly instead of going through the modHelp procedures. Wrapping each link in a button would change the forms' layout. I would rather keep the fix inside LinkLabel. It gets Qt::TabFocus rather than StrongFocus, so a mouse click does not take the focus away from where the user was typing. It also gets the shared focus frame from FormStyle::showFocus. For keys, I override keyPressEvent and emit the same clicked signal on Return, Enter or Space, so every existing connection works unchanged.

The key handling needs care at the edges. Keypad Enter arrives with the KeypadModifier flag, so I mask that one flag out and require no other modifier. Keys like Ctrl+Enter or Shift+Space then pass on to QLabel and can still reach shortcuts or a default button. Auto-repeat is ignored, so holding a key down does not open a page many times. Any other key falls through to QLabel::keyPressEvent.

Other code is affected. The frmMain keyboard test must now expect Label14, lblCobrand and lblFullBrand as focusable. The focus chain it checks runs txtNameFirst, txtNameLast, cmdProceed, TS, cmdBack, then Label14, lblCobrand and lblFullBrand. Of the two offers, only the one in front is actually visited, as the updated tab-order test expects. The Tab and Shift+Tab round on the result page likewise goes through cmdBack, Label14, lblFullBrand and TS. Since keypad Enter now opens links, I also cover keypad Enter on cmdProceed and cmdBack in the reading test.

In the About/exit test, each data row names a window, a link, how many Tab presses from the initially focused control should reach it, the key and modifiers, and the modHelp procedure the link should call. To get the expected URLs without hard-coding them, the test first calls that procedure directly, records m_platform->openedUrls, and clears the list. Then it opens the window through WidgetHelpers::makeWindow and waits for it to become active. Before each Tab, it checks that the link is not already focused, which proves the link comes after the designed order. After the Tabs, it checks that the label has focus and that its grabbed image differs from the unfocused one, which proves a focus frame is drawn.

Pressing the key must produce exactly the expected URLs. The window must still be visible, the link must keep the focus, and no message may appear. The rows cover Label14 with Enter and lblFullBrand with Space on frmMain, lblCoBrand with keypad Enter and lblHomePage with Enter on frmAbout, and lblGoToHome with Space on frmNagScreen2. The tab counts are 3, 4, 1, 2 and 9.